The Mandarin reading of several common phrases comes out wrong. 看家 gets kan1 only in some sentences. When it stands between other words, as in 幫我看家和餵貓, it should still read kan1 jia1, and 看家裡 should keep kan4. 長 before a thing that grows, such as 也長羽毛, should be zhang3, while 頭髮也長 stays chang2. 為妙 should read wei2 miao4. 呱呱 should read gua1 gua1 on its own but gu1 gu1 in 呱呱墜地. These are everyday words, and text-to-speech and learner output that gets them wrong sounds plainly broken.

Right now 看 only gets kan1 before one of 守護管門緊牢, or through the Guarding condition after 著, 好 or 一下. The existing test 狗在看家 ends the clause right after 家, and it already expects kan1. In 幫我看家和餵貓 two things probably go wrong. First, the Reader likely takes 我看 as one transparent lexicon entry carrying the plain kan4, so the polyphone rules never see 看 alone. Second, 看 followed by 家和 matches no rule.

The Guarding check is where I fix the second problem. I make it also fire when 家 comes next and is followed by the end of the text, a non-Han character, or a conjunction from 和與跟及. I add a plain Guarding rule for 看 with no merged word. 看家裡 has a Han character that is not a conjunction after 家, so it still falls through to kan4, and the old test pins that. For the first problem, the Reader change takes a transparent entry that begins with a pronoun, and for each syllable after the first it asks readingOf about that single character alone. A pronoun then no longer locks in the reading of the verb after it.

長 after 也 already reads chang2 through the adverb list, so I add a zhang3 rule before that entry. The rule needs one of 也都還又 before 長 and a grown thing such as 羽毛牙芽肉痘斑草葉鬍 after it. 頭髮也長 has nothing after 長, so it stays chang2. I add 妙 to the 為 wei2 follower set, next to 宜 and 佳.

呱呱 is probably a lexicon question, not a rule one, so the test needs to cover both words and their readings. New rows cover the 看家 conjunction sentence, which keeps the 看家裡 kan4 half, and the 長 sentence with both readings in one string. I also add rows for 還是少去為妙, and for 呱呱 and 呱呱墜地 in the word table. Together they check that the narrower rules don't leak into the cases they sit beside.